The simulated handset's cable port does not act like a real serial port once a PC program takes exclusive use of it. After the PC sets exclusive mode and closes the port, it cannot open the port again, because the handset side keeps the terminal open and the exclusivity never lifts. A PC that closes the port without purging also finds the answers it left unread still waiting when it reopens. Closing the port should end exclusive use and discard pending output, as a real port does, so PC software that reconnects keeps working.

Today the simulator holds the master side of the pty open the whole time. A close by the PC on the slave side therefore changes nothing from the system's point of view. TIOCEXCL stays set, so a later open by an unprivileged user fails with EBUSY. The old test for reopening passed only because the Port helper flushed on open. That hid the stale reply the session was still holding or sending.

The simulator itself has to notice when the PC opens and closes the port and react to it. From the surrounding code, I expect the cable to expose a watch descriptor and a takePortChanges() call that reports Opened, Closed or ClosedAndOpened. The run loop polls that descriptor and handles the notices before it reads the cable. If it handled them after, bytes from a freshly reopened port could be thrown away together with the old session. On a close, portChanged() resets the cable session and logs the event. Lifting exclusivity and dropping pending output probably belongs in the cable code, which still needs a look. The close notice arrives a little after close() returns, so the PC side has to allow a short gap.

For tests, I change the existing reopen test to open with Port(link(), false), a port that does not purge. It should still get a clean "OK" and the right item, which shows the leftover answer died with the close. A new test forks a child that loops three times: open the slave, set TIOCEXCL, confirm a second open fails with EBUSY, close, then sleep 100 ms. root ignores exclusivity, so when the test runs as root the slave is made world-accessible and the child switches to uid 65534. Each round and step gets its own exit code, except that a failed open and a failed TIOCEXCL share one, so the parent's WEXITSTATUS check shows which round and which step failed.